When the parts technique is printed as text or CSV, the term numbers of each formula do not show up as numbers, because cells only know how to print lists of objects. They should read as the plain values, separated by "; ".

Today `cellText` handles a JSON array by calling `toObject()` on every item and joining its "k=v" pairs. A formula's term numbers are an array of plain numbers, not objects. Each one turns into an empty object with no pairs, so the cell probably ends up holding only separators or nothing at all. The JSON output is fine. Only `tablesText` and `tablesCsv`, which both go through `cellText`, lose the values. My fix is to check each item in the loop: when it is not an object, I append `cellText(item)` and move on. That reuses the scalar formatting that is already there. I prefer this to a separate branch for arrays of plain values, because a mixed array still works item by item and the object path stays as it is.

I also update the header comment on `tablesText`/`tablesCsv` so it describes arrays of plain values as "v; v; ...". For the test, I run the parts chart with `--language 1 --csv` and check that the row contains ",11; 2; 1,Ascendant + Moon - Sun,". That pins down both the number formatting and the "; " separator, next to the formula text.